Several test sources each carry their own small helper that reads a whole file into a string, and they have drifted: some open the file in binary mode, some do not. A new Windows interrupt test needs the same thing too. I want one shared way in the test support code to read a file the client or simulator left behind. Separately, the test where a replay is asked for a different request is unreliable. The replay can be stopped before it has written its complete complaint, so the full message check sometimes fails. It should only fail when the message is really missing.

Right now this test file defines its own `fileText`. It opens an `std::ifstream` without a mode, streams `rdbuf()` into a `stringstream` and returns the text. The recording checker program has a near copy that does open in binary. The new Windows interrupt test needs to parse a saved recording as well. Rather than a third copy, I'll put one `fileContents(const std::filesystem::path&)` in the shared client process support: declared in the header, defined next to `runProgram`. It opens in binary so recordings and expected outputs come back byte for byte. Both its behaviour and the old helper's give an empty string when the file can't be opened, and the header comment will say so. Here I drop the local helper along with its `<fstream>` and `<sstream>` includes and call `fileContents` at every site. Those sites are the recording header line, the redacted recording, the support report and the refused-record "kept" file. The checker program also gets its `fileText` replaced.

Passing a `std::string` where a path is expected converts implicitly, so the call sites need nothing else. The header line still reads the file twice, once for `substr` and once for `find`. That is harmless and not what this change is about.

The other problem is `AReplayAskedForSomethingElseSaysWhatDiffered`. Today it waits on the replay's error output only for the prefix "a request differs from the recording". Then it terminates the replay, and afterwards it looks in `served.err` for the full text ending in "expected 0102". The client runs `briefly` and may be gone before the replay has even read the request. So the only reliable signal is the replay's own stderr. Waiting for a prefix and then killing the process leaves a window. The terminate can probably land before the rest of that line, with the expected bytes, has been written or collected. I'll wait for the complete message instead, keep the result in a bool, terminate and finish, and only then assert. Asserting after `finish()` lets me stream `served.err` into the failure, so a real miss shows what the replay actually said. The separate `find` for the full message goes away because the wait already covers it.

I considered keeping the prefix wait and lengthening some delay before terminating. A sleep just moves the race. Waiting on the exact text says what the test needs. The comment should say the replay is stopped only after it has read and judged the request.

The test should still pin down that the replay exits with status 1. It should also check that the summary "the conversation differed from the recording" stays in its stderr. The existing checks on file contents should keep passing unchanged through the shared helper.